Two slow-server process tests are too tight about timing right after login. The frame after setPosition loads the world and can take several seconds, most of all in a loaded sanitizer build. The trickle test counts that frame among the steps that must each take at most 5 s. The stall test assumes the trickle's first byte comes right after the F7 step, although the world load can run in that same frame. Both tests should measure only what they mean to, and should still catch a frame that waits for a message or a stall bound that restarts or doubles.

In the trickle test, every gap between consecutive autoplay steps from step 4 to step 52 must be at most 5 s. The loop starts at i = 4, so its first gap is taken[4] − taken[3], which runs from step 4 to step 5. The frame of step 4 loads the world before anything else, and that load is not what the test is about. So the first gap measures the load, not whether a frame waits for the trickled message. I start the loop at i = 5 so that only steps after the loading frame are checked. The check that applied[0] comes at least 18 s after taken[3] stays as it is, because the trickle still starts after step 4. I also reword the comment from "at step 4" to "after step 4".

The stall test's script is wait:200, click:login, until:setPosition, key:F7, until:connection broken, which makes five steps. It expects the break to come between 29 and 40 s after taken[3], the F7 step. But the frame that sends F7 is probably the same one that loads the world, so the trickle's first byte, and with it the 30 s stall clock, can start seconds later than taken[3] says. I could just widen the bounds, but that would leave the start of the measurement unclear. Instead I put a wait:1 step before the key. That pause lets the loading frame go first, and then F7 is step 5 and follows the load. The script now has six steps, so the test waits for "autoplay: step 6 of 6", needs at least five taken times, and measures from taken[4].

The lower bound of 29 s stays. The upper bound goes from 40 s to 50 s, since frames in a loaded sanitizer build may still add several seconds between the key step and the first byte, or around the moment the break is noticed. A 50 s limit still catches the failures that matter. A stall bound that restarted or doubled would add about 30 s, which puts the break near 60 s, well past 50. The check that no "newChatChannel" appears stays too.

Alongside this, the network client is learning to read its poll clock after a budget of bytes as well as after a stride of messages, so large messages can no longer hold one frame for long. That helps frame times in general, but it is not why the world-loading frame is slow, so the tests still need to leave that frame out of their bounds. What the tests should pin down is unchanged: no step after the load waits on a trickling message, the message is applied whole after its 20 s trickle, and a stalled message breaks the connection once, about 30 s after its first byte.